When the channel optimiser finishes, the upper bound it reports comes only from the grouping of conflicting frequencies. On evenly spaced bands this bound is often far above what can be reached. As a result, users cannot tell whether a result is the best possible or merely the best found, and a search that has already reached the true maximum keeps running until its time or round limit. For grid-aligned bands I want a tighter bound reported, a clear indication when the result is proven optimal, and the search ended as soon as that is established.

Today `OptimiseChannels` sets `summary.upperBound` to the smaller of `GroupBound(covered)` and `n`. The chains aim at `min(lChannels, upperBound)`, and `summary.complete` means the best set reached that target. The main thread sleeps in 10 ms steps, updates progress and checks for abort until `finished` is set. Nothing else in the function bounds the answer. When the candidates sit on an equal grid, the real limit comes from the difference structure of the grid (a ruler-style constraint), and the group bound ignores it. That is why the reported bound is loose and why no run can ever claim optimality.

The bound logic belongs to a separate search module, which I will include as `search/OptimiseBound.h`. It can recognise a grid band from the seeker and candidates and produce a bound from a ruler table. The cheap version runs with an empty table (`RulerTable{band->rule, {}, -1}`) and always applies, so I take the minimum of that and the group bound right away. The full table is expensive, so I only compute it when the band spans at most `kProveSpan` (2048) grid steps, and only if the chains have not already reached the bound.

I don't want to start another thread for this, and I can't afford to block progress reporting. So I pull the body of the monitoring loop into a `showProgress` lambda and let the main thread build the table itself. Its `keepGoing` callback calls `showProgress` about every 10 ms and returns false once the chains finish or `globalBest` reaches `bound`. Since a table cut short still bounds every length, stopping early costs tightness but not correctness. After that the old sleep loop resumes until `finished`. I keep `target` tied to the group bound rather than the ruler bound. If the grid reading is wrong, a ruler-based target could stop the chains too early. The ruler bound should only describe how far the result is from the best.

That same risk shapes the final summary. If `summary.best` ever exceeds the ruler bound, the rule was misread, so I fall back to `groupBound` for `upperBound`. Otherwise the tighter bound stands. `summary.optimal` becomes `best >= upperBound`, and `complete` compares against `min(lChannels, upperBound)`. A run that meets the ruler bound below the request therefore counts as complete. Other code still needs a look for `optimal` on the summary type, and the report text probably should mention it.

The grid detection needs to be accurate for this to hold on wide bands. Frequencies stored in single precision make the smallest gap slightly off the true step, and the error adds up over many steps. In `FitGrid` I change the step guess to the total of the short gaps divided by the total of their whole numbers of steps. Without that, the step count and the ruler positions could drift.

Edge cases follow from this. A band with no grid gives no `band`, so behaviour matches today. If the chains finish before the table starts, the callback stops it at once. The abort path inside `showProgress` still fires while the table is computing. Tests should pin down that a small grid band reports a bound below the group bound and sets `optimal` when reached. They should also check that a wide band skips the full table, and that a result above the ruler bound falls back to the group bound.